Each segment file's block cache is bounded only by a count of blocks. An index with many segments can therefore pin an unbounded amount of decompressed memory. The store and term dictionary caches should instead share one byte budget per index, and that budget should outlive segment reloads. A single index would then have a predictable memory ceiling for cached blocks.

Today AsyncStoreReader::open takes a plain cache_blocks count and passes it to the private constructor, which hands it to CachedBlockFile. Each reader's cache is sized by blocks alone and knows nothing about the other caches in the index. The segment reader is getting a shared budget that it passes to both the term dictionary and the store. For that to work, the store reader has to accept the richer cache settings object, which carries the block count, an optional shared budget and a per-block size limit. It must forward that object to CachedBlockFile without reducing it to a number. So I change the open signature and the constructor to take BlockCacheSettings by value and move it through make_private_shared.

The settings type converts implicitly from a count, so existing callers that pass a bare number probably keep compiling and get a private budget. Unlike the SSTable reader, the store keeps the default max_block_bytes rather than overriding it. A test should open a store with a shared budget and check that blocks() reports that same budget. It should also check that a count-only open still works.